Several lines in the Dumper class run past the project's column limit. These are the cell-handler lambdas registered on the reader and the long concatenation that builds the "end" JSON line. The same is true in the tests that go with it. The result is noisy, inconsistent formatting that makes reviews harder. The lines should be wrapped to the limit in the project's usual style. Behaviour and the JSON output must stay byte-for-byte the same.

The Dumper constructor registers one lambda per cell callback on the reader. Some are written on a single line, such as OnNumberCell and OnFormulaCell. OnRichCell has a parameter list long enough that its signature alone spills over the limit. Further down, the line that closes the sheets array and appends firstRow, lastRow, firstCol and lastCol is broken at arbitrary points. Those breaks do not follow the key/value pairs. None of this is a bug. It is only formatting drift from a column limit that was not applied consistently.

I will reflow rather than restructure. The single-line lambdas get their bodies moved onto their own lines. OnRichCell wraps its parameters so the unnamed PRecREFormatArray parameter lines up under the first one, and keeps its short body on the closing line. I will keep OnFormulaCell just after OnRichCell, before OnBoolCell, which is where it already sits. That does no harm, because these are independent assignments to separate callback members. The end-line concatenation gets one key per line, so each ",\"key\":" sits next to its value. I will not add a helper to build the JSON; that would change more than a cleanup should. Every string literal and every std::to_string call stays as it is, so the emitted text cannot change.

Other files need the same treatment: the command tests and the record-loop and shared-string tests. This includes the long EXPECT_EQ raw-string lines, the lambda bodies, and the alphabetical order of the support includes. The existing dump test already pins the exact cell lines, apart from a prefix check on the formula line, and the firstRow/lastRow/firstCol/lastCol tail of the end event. It should keep passing unchanged, which is the check that the output did not move.